The `boq recompute` command only works on one chapter at a time. To bring every chapter total and the insurance line up to date, a user has to list the chapters and run the command once per chapter. Each run is also its own change, so a failure partway leaves some chapters recomputed and others not. I want one command-line invocation that recomputes every chapter of the current contract as a single change. It should report the chapter totals, and the insurance amount, in table form and as JSON. This is the same "redo everything" step that the new bid check points users to when it finds stale totals.

Today `runRecompute` expects exactly one argument, the chapter code. It opens the contract and calls the per-chapter `recompute` on `BoqTotals`, which stores the insurance on 101-1-a and then the chapter total into the chapter line, as one change. Nothing in the CLI walks all chapters. The only code that lists a contract's chapters is the distinct-章 query inside `BoqChapterReport::chapters`. That query now moves into `BoqTotals::chapters`, so the report and the totals share one definition: empty codes are left out and the order uses the ITEMNO collation. `BoqTotals::recomputeAll` wraps every per-chapter `recompute` in one `RunChange`, so the whole pass is one undoable change, and returns the pairs of chapter and result in chapter order.

On the CLI side I'd rather not add a new subcommand name, because the help text already frames this as "recompute 章". So I take `--all` as a flag with `ctx.takeFlag` before the positional check. When the flag is present I call `expectArguments(0, ...)` so that `recompute 100 --all` is refused instead of silently ignoring the chapter. Then I branch to `runRecomputeAll`. The usage string `kUsage` and the command's short synopsis both need "recompute 章|--all". I also add a help line saying it does the same for every chapter as one change.

Output has two forms. The JSON form gives an array of objects with chapter, insurance and chapterTotal. The table form shows 章 and 章合计 per row, formatted with `WholeYuanText`, which is why I need the AmountRules header. Insurance is not a per-chapter figure, so in the table I print it once after the rows, taken from the last result. Every recompute sees the same insurance base, so the last value should equal the others, but that is an inference worth a look in `recompute`. If the contract has no chapters, the table is empty and I skip the insurance line; JSON simply gives an empty array.

Tests should pin down several things. `recompute --all` updates every chapter line and 101-1-a. A failure in one chapter rolls back the whole pass. The JSON lists the chapters in the same order as `chapters()`. `recompute --all 章` is refused with the usage. The single-chapter form behaves as before. It is also worth checking that afterwards `chapterTotalAfterRecompute` matches the stored chapter line, so the bid check reports no stale totals.